A robot accepts any definition record handed to it, whether it comes from a frame file or from the other PC. This includes gun or missile kinds the game has no entry for, a body style that isn't one of the six, and a name with no terminator inside its 20 bytes. Such a robot then looks up things that don't exist. A record like that should be refused as a whole, and the robot should keep what it had.

Reset takes a record pointer and a flag, and today it copies the fields it is given. The game then uses the gun and missile kinds, the pitch and the name to index its own tables, so an out-of-range value feeds straight into those lookups. The check belongs in one place that both the file loader and the link path go through. The header now declares IsPlayable for this. It requires both weapon kinds in 1001..1008, a pitch that is one of the six body styles, and a NUL somewhere in the name. Reset should call it and return 0 without touching anything when it fails. I prefer that to clamping fields one by one: a half-repaired record would give a robot the user never built, and partial writes are hard to reason about.

The test has to cover each border. That means 1000 and 1009 for the gun, a negative and a huge missile kind, a pitch of 200, and a name filled with 'A' so that it has no terminator. For each damaged record it should pin down three things. Reset returns 0. The robot's encoded record is byte-for-byte what it was after a plain Reset(nullptr, false). The gun is still 1001 even though the damaged record asked for 1004, or for 1000 or 1009 where the gun was the damage, which shows that no field from the record slipped through.